The corpus test still assumes that every encrypted PDF is refused. The reader can now open files encrypted with the empty password, so that expectation is out of date. Only files with a cross-reference table were checked, and the test asserted one fixed German refusal message. The test should check that every encrypted file in the manifest is recognised as encrypted. Where qpdf counted pages, the reader should find the same number. Files that need a password nobody supplied should give no pages and at least one message.

Today EncryptedFilesAreRefused selects rows whose "encrypted" cell is "1" and whose "xref" cell is "table". For each one it expects zero pages, and it expects the last two messages to be the encrypted-file refusal followed by the invalid-file message. The reader now decrypts files that open with the empty password, so many of these files should yield pages. The refusal text has also changed. In the structure tests the encrypted message is now about an unknown encryption method with a revision number, and the invalid message no longer follows it. Pinning exact message texts in the corpus test would break each time the wording changes or a new reason for refusal appears.

The manifest's "pages" column already holds qpdf's count. I take it that qpdf leaves a positive count only when the file opened without a password. So I read that cell with std::stol and branch on it. When it is greater than zero, the reader's page count must match. Otherwise the reader must give zero pages and a non-empty message list. I drop the xref filter because decryption should work for cross-reference streams as well. The recognised-as-encrypted check stays, and so does the requirement that at least one file was checked. The header comment at the top of the file changes to match, and the test gets a name that says what it now asserts.

One edge case: std::stol throws if the pages cell is empty or not a number. I will probably need to check what the manifest writes for encrypted files qpdf could not open. The page-order test may also need to cover these files later. The render helper now takes a password option for pdftoppm.